Serial link settings (port, baud, parity, module address) are kept in slots of the process image, and both the poller and the port connection read them from there. This ties link code to the instrument's data image. Link settings should belong to the link itself. Opening, closing and polling should behave as they do today.

Today PortConnection takes the ProcessImage only to write the operator's choices into its linkSettings slots and read them back. It then calls openPort with port, baud and parity. The Poller reads the port and address slots on each tick that finds no cycle in progress, to call startPollCycle. Once the InstrumentLink holds its own settings, through open(settings), close() and startPollCycle(cycle), the connection no longer needs the image. So in Station I build connection_ from only link_ and poll_. The ConfigOpener also stops taking window_->operatorWrites(). It is constructed from context_, the window and the configuration button, and probably reaches the operator writes some other way. I still need to check that.

I could keep the image slots and just stop passing them, but then the settings would live in two places. Out-of-range indices and unparsable numbers must still leave the previous setting alone. The fixtures that construct these objects need updating. Tests should check that LinkChoices applied to existing settings keeps the old values on bad input, and that writes failing at Esc are still reported.